The Terminal aggregate is being slimmed down. It no longer carries the member and totals parts, and sign-on should no longer be driven through a whole Terminal. The error-handler test for a failed sign-on still builds a Terminal the old way and calls signOn with it. It needs to follow the narrower interfaces so it still checks that the password never reaches the log.

Today the sign-on error test builds a second Terminal called withFile from the fixture's settings, dm, state, member, totals, person and clock, plus a FileErrorLog. It then calls signOn on that Terminal with the password "geheim-42". Terminal is losing its member and totals parts, so that construction no longer matches. signOn itself is also moving away from taking a Terminal. The login form now takes dm, state and person directly, and password changes take a small bundle of dm, state, person, log and clock.

The other tests switch to a shared helper, test::signOnAt, which takes the fixture. I'll use the same helper here rather than assembling the new arguments by hand. The statement still fails the same way, because the Password column becomes an integer. I keep withFile, built without member and totals, only for handleRegisterError. That way the test still checks the FileErrorLog output for the missing password and the Shown outcome.